When a driver spec is unknown, the error claims to list the valid drivers, but it names only ppdev, direct, remote-bitbang and sim. Users never learn about ftdi, gpiod, ftdi-sim or gpiod-sim. It should name every available driver with readable syntax, so a typo can be fixed from the message alone.

Today the unknown-driver message for "bogus" names only ppdev, direct, remote-bitbang:HOST:PORT and sim[:DIR][,knob...]. The backend table, though, also has ftdi, gpiod, ftdi-sim and gpiod-sim. I want all of them in that list, in table order. I expect the list is built from each backend's syntax string in kBackends, so those strings become user-facing text, but I still need to check how it is assembled. The current ftdi-sim and gpiod-sim strings repeat sim's whole grammar inside nested brackets and use lowercase "adapter knobs" and "chip knobs". I will shorten them to [@ADAPTER-KNOBS...][@sim...] and [@CHIP-KNOBS][@sim...], which points back to the sim entry and matches the uppercase placeholders used elsewhere (HOST, PORT, CHIP, DIR). The ftdi-sim description also changes to say it emulates adapters, with the first one wired to the virtual board.

The test in RejectsBadSpecsWithTheFix should pin the exact full string for "bogus", so that any later change to a syntax string has to be made on purpose. The empty spec should still produce "valid drivers are", and porttalk should still say "only on Windows". The test's order follows the table and leaves porttalk out of the list. I still need to check whether that depends on the platform.